In an editable static text, pasting with Option+V is broken. The code checks for the plain letters 'v' and 'V', so typing an ordinary "v" pastes instead of inserting the letter. The real Option+V keystrokes are never treated as paste. With an empty clipboard, the paste key also falls through and gets typed into the text. Paste should respond only to Option+V and Shift+Option+V, and an empty clipboard should leave the text unchanged.

Today HandleKey treats 'v' or 'V' as paste. The comment claims the key handler delivers paste that way, but the keyboard actually hands us the composed characters 0xC3 for Option+V and 0xD7 for Shift+Option+V. The result is that a plain v gets swallowed as a paste attempt. There is a second problem: when scrap[0] is zero, the early return is skipped, so fEdit->key(key) runs and fModified is set. I'll name the two characters as class constants, kOptionV and kShiftOptionV, so tests can refer to them. I'll also move the return out of the scrap check so the paste key never reaches fEdit, whatever the clipboard holds.

A test should use a subclass whose GetScrapText reads from a string it controls. With the scrap empty, typing "new" sets IsModified. Pressing kOptionV then still reports handled, and after EndEdit(true) the text stays "new". With the scrap set, kShiftOptionV replaces the text with the pasted contents and leaves IsModified false.